The option tree model tests build two separate trees for overlapping coverage. One test clicks on a fully sized tree. The other drives keys on a tree with a partly shown last row. The key table spells out `OptionKey::` on every entry, which makes the sixteen steps hard to scan, and it repeats an End/Home round trip that proves nothing new. I want one test that keeps the cursor-in-view and click guarantees, including radios switching off before one switches on, in less code. Nothing should be lost, and clicks should also be checked on a scrolled view.

There are two tests today. ClicksSwitchRadiosOffFirstAndFlipChecks builds a tree from kSettingsLike with room for 20 rows, so nothing scrolls. It checks that clicking the radio already on changes nothing. It checks that turning on radio 8 yields {10,0} then {8,1}, and that radio 11 yields {8,0} then {11,1}. Clicking check 13 flips it off, and clicking group 6 changes nothing but takes the cursor. A second small tree, "RrcRgRr", shows that radio runs split by a check or a group are independent. The other test builds the same settings tree with room for 11 rows and 10 pixels of a twelfth. It checks hit testing on the partly shown row, runs a table of key steps with the cursor and scroll each leaves, presses Space on 14, and checks hits after scrolling.

Both trees come from the same data, so the fully sized one adds little. It also means clicks are never tested while the view is scrolled, which is where RowRect and HitTest have to agree on the offset. I'll fold the click checks into the end of the key test. By then the cursor is at 14 with scroll 4, Space has turned 14 on, and HitTest(On(tree, 4)) has just returned 4. With 11 full rows from row 4, rows 4 through 14 are fully shown. So rows 6, 8, 10, 11 and 13 can all still be hit, and the expected changes stay the same. The rename to KeysKeepTheCursorInViewAndClicksSwitchRadiosOffFirstButNotOnAPartlyShownRow says what the merged test covers.

The merged test only works if the key steps leave the radios alone. Radio 10 must still be the one on, and check 13 must still be on, because clicking it should yield {13,0}. The only change the key section makes is Space turning 14 on, and no click touches 14, so the expectations carry over. Current() returning 6 after the group click still holds, because the click sets the cursor regardless of scroll. The "runs" tree stays a separate small instance at the end. It needs its own layout and has nothing to do with scrolling.

For the table, I'll add `using enum OptionKey;` inside the test so the entries read as Up, PageDown, Home and so on, and lay them out four to a line. That is C++20, and I should confirm the build already targets it. Otherwise I'd keep the qualified names. I'll also drop the End then Home pair in the middle of the sequence. The steps Home, PageUp, End, PageDown, End and Down still cover jumping to both ends and pressing keys that cannot move further, so the table goes from sixteen steps to fourteen. I do not have to walk each remaining step's expected cursor and scroll again by hand, because removing the two steps does not change which state each later step starts from. Here Home already leaves cursor 0 and scroll 0, the same state the dropped pair ended in.

The note "the radio going off comes first, above or below" moves from a stream message into a comment above the click block. It described the pair of expectations rather than a single one, so a comment fits better.

In the end the test should pin down several things. The partly shown row is neither hit nor drawn. Every key leaves the listed cursor and scroll. Space flips a check. A hit above a scrolled view misses. On the scrolled view, a radio switching on is always preceded by the one going off, whichever side it lies on. Checks flip, groups only move the cursor, and separated runs stay independent.